Two places read a stream's bytes ahead in 64 KiB windows: the walk of codestream markers and the window stream's reads of a source's pieces. Each has its own copy, and the copies have drifted apart. In particular, the marker walk fails when the stream ends before a full window, even if the bytes asked for are there. One shared behaviour is wanted.

Today `RangeReader`, in an anonymous namespace of the reader source, and `J2KWindowStream::readSource` do nearly the same work. Each serves reads from a cached window, sends reads of a window's size or more straight to the stream, and otherwise refills the window at the offset. They differ in the details. `RangeReader` insists that the whole window be read, so a stream shorter than its declared end fails reads that lie wholly within it. It also rejects n above `UINT32_MAX`. `readSource` tolerates short reads and loops on `read`, but knows no range bound. I want one class in the stream adapters header, constructed with a borrowed stream, a begin offset and a size. It should check bounds against the size and size the window to min(kWindow, size − at). It should shrink the window to what the stream actually returns and fail only when fewer than n bytes came. Its `readAt` should guard m_begin + at against passing `INT64_MAX` and read in chunks of at most `UINT32_MAX`.

The window stream then holds one instance, created with nothrow over begin 0 and size `UINT64_MAX`, and `make` returns null if that allocation fails. `rangeReader` wraps one instance over end − begin. Tests should pin down several things: n == 0 returns true; at past the size fails; forward small reads cost one seek per window; a read of the window size or larger bypasses the cache; and a stream shorter than the range still serves the bytes it has.